The NMEA handlers for VHW, VLW and VPW read fields by bare numeric index, such as 3 or 5, with nothing nearby saying which field is which. Readers have to look up the sentence layout elsewhere to check them. Each handler should document its sentence format inline so the index choices can be verified at a glance.

Right now HandleVHW stores field 3 as HeadingMagnetic and field 5 as WaterSpeed. HandleVLW stores field 1 as TotalWaterDistance and field 3 as TripWaterDistance, and possibly more after that. HandleVPW stores field 1 as SpeedParallelToWind. None of them says which sentence layout those indices refer to. A reviewer can't tell whether 5 is the knots value or the km/h value in VHW without an external reference. I'll put a one-line comment with the standard field template at the top of each handler, for example x.x,T,x.x,M,x.x,N,x.x,K for VHW. With the template there, counting commas confirms the index right next to the StoreFloat calls.

I'm choosing comments over named index constants or a field-layout table because this touches no behaviour. The StoreFloat calls, ticks and quality tags stay exactly as they are, so there's nothing new to test. While writing each template I should still count fields against it, because a comment that disagrees with the index would mislead readers. Other handlers in the file may deserve the same treatment later.